The check list's rules live separately in each front end. The Qt delegate, the Qt list view and the Win32 list box each compute the check strip width as the check box width plus 2. Nothing keeps these copies in agreement. I want one shared definition so painting and hit-testing cannot drift apart across front ends.

Today CheckListDelegate::checkStripWidth asks the style for PM_IndicatorWidth and adds 2 itself. The Win32 list box does the same sum on its own measured check box size. The Qt view's onCheckStrip compares the press offset against its own checkStripWidth. The "+2" is the real rule, and it is written out separately in each front end. If one copy changes, the Qt delegate could paint a strip whose width differs from the area that toggles on click, and the two front ends would behave differently.

I'm moving that arithmetic into TCheckListBox as constexpr helpers: checkStripWidth(checkBoxWidth), plus onCheckStrip and takesKey for the key handling changing alongside. Each front end still supplies its own platform measurement, so the style lookup stays in the delegate, and the delegate needs to include the shared header. Because the helpers are constexpr, a test can pin them down with no widgets: the width is the box plus 2, and an x offset equal to that width falls off the strip.